When a setup saved on a desk with more or larger screens is opened on a smaller machine, such as the stage laptop, a transform's editor dialog can open at its remembered position where no screen shows it. The user then cannot reach or move it. The dialog should open somewhere visible whenever the remembered place is off every screen.

Today `TransformDialogManager::editMIDIDataTransform` moves a new dialog to the transform's editor position whenever `hasEditorPosition()` holds. It never checks that position against the screens that are actually present, so a point like (-4000, 3000) places the window out of reach. I'll keep the remembered place only when the dialog's title strip would overlap some screen's available geometry. The title strip is the part the user needs in order to grab and drag the window, which is why it is the part I check. I'll test a strip about 30 pixels tall across the dialog's full width at that position, using the dialog's fixed size. If no screen intersects it, I skip the move and let the window system place the dialog as usual.

I'd rather not clamp the position onto the nearest screen. Skipping the move is simpler and leaves default placement to the window system. The header comment for the manager should mention the exception. The regression test sets an unreachable position on a "CC Copy" transform, opens its editor, and asserts that the dialog's rectangle intersects its screen's available geometry.